Events that ask for a host window to be minimised or restored have no effect today. The router handles expose and close, but it drops minimise and restore requests. A window that the program iconifies should show as minimised on the host and come back when it is restored, the same way expose and close already reach the host.

Today route_event converts a few host-facing InputKinds into Win32 calls on the window that host_target picks. host_expose becomes a RedrawWindow with invalidate, erase, frame and all-children flags, and host_close posts WM_CLOSE. No case exists for minimising or restoring, so those requests never reach the host. I'm adding host_minimise and host_restore next to them, and each one resolves the target the same way. I check IsIconic before calling ShowWindow. Minimise only runs when the window isn't already iconic, and restore only when it is. That makes repeated requests harmless. It also stops SW_RESTORE from un-maximising or re-showing a window that isn't minimised. When there is no target I skip the call, as the other cases do.

Elsewhere the window struct gains an iconic_on_host flag beside shown_on_host. That code probably still has to set and clear the flag, and raise these events, when the program's window state changes. I still need to look at where that happens. A test should drive a minimise followed by a restore and check IsIconic after each step. It should also send a second minimise and a restore on a window that isn't minimised, and check that neither one changes anything.